Many source files each define their own private copy of the same helper that looks up localized text through Resources by key, and one names it differently. Several dialog calls also use bare numeric action codes such as 12 and 17 rather than named ones. The duplicated lookup should live in one shared place, and dialog actions should be readable by name, so that future edits happen once and stay consistent.

At present this file has its own anonymous-namespace `text(key)` that forwards to `Resources::getInstance().textWithKey(key)`. The same helper is copied into about a dozen views, and in TopupZelByCardView it is called `localized`. I am moving it into a shared header, app/Text.h, that each caller includes, and then deleting the local copies. In TopupZelByCardView I call it as `kavo::text` because `text` there probably clashes with the text field accessors. In this file, `showVersion` still reads `resources.textWithKey` directly. That is harmless, and I am leaving it as it is for now.

The same file passes magic numbers to `UIController::setOkValue`. I am replacing 12 with `kActionNewVersion` and 17 with `kActionCopyText`. Those constants still need a check that they hold exactly those values, because whatever handles the OK button probably switches on the number. In the other files, the repeated pair of `setOkValue(kActionNone)` followed by `startOKDlg` collapses into `showNotice`. A test should confirm that the version dialog and the SMS copy dialog still fire the same OK action, and that the notices show the same localized strings as before.